The header comment for vx_collection_delete only says it deletes an id while keeping the order of the others. It never mentions that each call shifts later records, so its cost grows with the collection. Users deleting many ids one at a time hit slow loops without warning. The docs should state the cost and point them to the batch alternative.

Right now the comment on vx_collection_delete says only that it deletes the id, keeps the order of the remaining records, and returns VX_ERR_NOT_FOUND. It says nothing about cost. Keeping the order means the records after the deleted one move down, so a single delete costs time in proportion to the collection size. A loop of single deletes can therefore grow quadratically. vx_collection_delete_batch already exists just below in the header, and its comment says it behaves like repeated single deletes in list order. It is probably the cheaper path, though I still need to check its implementation to be sure it does one compaction pass.

This is a documentation-only fix. I'm not changing delete semantics, for example to swap-remove, because that would break the ordering guarantee callers rely on. I'll add one sentence that explains why the cost grows and names the batch function. I'm deliberately avoiding a big-O figure I haven't confirmed. There is no behaviour change, so no test is needed.